The transfer progress display takes an optional observer through a setter. Yet every caller already has a device observer and just wraps it in a lambda that forwards to Transfer. Progress should always reach the caller's device observer directly, with no optional hook or per-call null check.

Today TransferProgress holds a std::function observer_, set through SetObserver. In Begin and Update it checks whether one is set before calling it with done and total. Both call sites, UpdateDevice and SendToPort, build the object and then pass a lambda that only forwards to station::DeviceObserver::Transfer. The indirection and the maybe-empty state do nothing for them. I'll take a station::DeviceObserver& in the constructor, store it as a reference, and call observer_.Transfer directly in Begin and Update. That also lets me drop the functional include in favour of station/DeviceProgress.h.

Keeping the setter would leave an object that can silently report to no one. Making the observer a constructor argument makes it required. Any other place that builds a TransferProgress will probably need a look, because it must now supply an observer. A test should check that Begin reports (0, total) and that each accepted Update reports Done(perMille) against total.